The option list a command accepts is only available as finished help text, already aligned into columns with a closing note. Other code, such as completion, different help layouts or tests, needs the same spellings and descriptions as structured pairs without re-parsing formatted text.

Today OptionsHelp builds a vector of (spelling, description) pairs, filtered by the accepted flags through the local add lambda. It then turns them into a string with AlignedColumns and appends the note about '=' values and '--'. The pairs themselves are never exposed. Anyone who wants the raw rows would have to duplicate the table-building logic, including the sanitizer toggles from kOptionInfo with their "(on)"/"(off)" defaults, and then it could drift. Parsing the formatted output back apart would be fragile.

So I split the function in two. The row-building part becomes its own function that returns the vector. OptionsHelp then just aligns those rows and appends the same closing note, so its output stays byte-for-byte as before. The declaration goes into the header next to OptionsHelp, with a comment describing the left and right columns. I'm keeping OptionsHelp rather than making callers compose it, because existing callers probably rely on it. A test should check that, for a given accepted mask, the rows match the help text once aligned. It should also check that unaccepted flags yield no rows, and that the help string is unchanged.